Several test sources do not match the project's formatting style. The formatter would rewrite these long calls and conditions, so a format check flags them or anyone running it gets unrelated churn. I want the tests laid out as the formatter expects, with no change to what they test.

In the spawn test for descriptors swapped on the way, the call to Spawn wraps its second argument under an aligned continuation. The formatter prefers to break after "const pid_t pid =" and put the whole call on one indented line that still fits the column limit. The same pattern shows up in the emulator tests: the SpawnProgram calls in Register and PtyRestart, the single-line for loop that counts "ЧЕК ПРОДАЖА" and runs past the limit, and the long condition in ConcurrentLog. I could hand-tune each wrap, but that would drift again. Matching the formatter's own output keeps the next run a no-op.

This is layout only. The argument vectors, the descriptor mappings {3, {}, 0, 31} and {4, {}, 0, 30}, and every expression must stay token-for-token the same. Nothing new needs a test. The existing tests should behave as before, and running the formatter over these files again should leave them unchanged. Other sources may still need the same pass.